The calculation that fills the list is slow for large limits. The form asks the judge about every odd number separately, and each answer carries fixed overhead, including a primality lookup that can refill a sieve window. The result should stay exactly the same: the same numbers in the same order, the same stop when the list is full, and the same checkpoints every hundred numbers. The difference should be that the work is done in larger pieces.

Today `Form1::Calcula` steps through odd `n` and calls `judge.shouldAppend(n)` one number at a time. It checkpoints whenever `n % 100 == 99`. `CandidateJudge::isPrime` answers from a segmented sieve of `kSegmentOdds` odd numbers starting at `n | 1`, and it re-sieves through `sieveSegmentFor` whenever `n` falls outside `[m_segLo, m_segHi)`. None of the list can change between two checkpoints, so I want the form to hand the judge a whole run up to the next number ending in 99, or up to the last candidate if that comes first. It passes a callback that adds each value, and `appendCandidates` reports false once the list is full. Judging a range at once probably makes the per-number sieve cache pointless. So `isPrime`, `sieveSegmentFor` and `kSegmentOdds` go, and the comment on `basePrimes` only mentions factoring. The matching members in the header still need removing, and `appendCandidates` has to be declared there.

Bounds need care. The old loop compared `double(n) <= limit`. Now `last` is the largest odd number at most `limit`, and it is 0 when `limit < 1`, so nothing runs. After a partial final run there is no checkpoint. Tests should compare the list against the old per-number results for integer and fractional limits, for limits below 1, and for limits that fall exactly on a number ending in 99. They should also check that a full list stops at the same item and that checkpoints still fire at each number ending in 99.